When a copied item clashes with one already at the destination, "Keep both" is offered only when the two names differ in case alone. For ordinary replace and merge clashes the user can only replace, skip or cancel, and cannot keep the incoming item under a free name beside the existing one. Keep both should be offered there too, with a "for all" choice. The kept item should be named like "a (2).txt", then "a (3).txt" if that name is taken. A name that already ends in a number should count on from it, so "a (2).txt" becomes "a (3).txt", not "a (2) (2).txt".

Today `duplicateName` splits the name into stem and extension inline and then appends " - Copy" or " - Copy (n)". A folder, or a name whose only dot is the leading one (".profile"), keeps no extension. The function also keeps the result a valid directory entry within `NAME_MAX`. It shortens the stem at a UTF-8 boundary, never the suffix, and drops an extension longer than `NAME_MAX / 2`. A "kept both" name needs exactly the same split and the same length guard, only with a different suffix. So I pull both steps out into two helpers in an anonymous namespace, `stemAndExtension` and `withSuffix`. `duplicateName` becomes a thin call on them, and its output stays the same. Copying the logic into a second function would let the two drift apart on the length rules.

The new `keptBothName` takes the same `n` convention: the n-th name tried, with n = 1 giving " (2)". Any n below 1 is treated as 1. The caller, which is probably the engine's keep-both path, tries successive n until one is free. The extra step is recognising a stem that is already numbered. It has to end in " (", then digits, then ")". There must be at least one digit, which the `size > open + 3` check ensures, and no more than six, so that `std::stoi` stays safely within range. If it matches, the number plus one becomes the starting point and the old suffix is cut off. "f (9)" as a folder with n = 2 then gives "f (11)". "a ().txt" is not numbered, so it gives "a () (2).txt". Only the stem is inspected, so "a (2).txt" is recognised, and a dotless hidden name still has no extension.

Around this, several other pieces change. `ClashAnswer` gains KeepBothToAll and SkipIdentical. The replace and merge dialogs get matching buttons. `resolveClash` has to remember KeepBoth as the "all" answer, so `m_replaceAll` and `m_mergeAll` now hold a `ClashAnswer` rather than a bool. The header also needs a declaration and doc comment for the new function.

Tests should cover:
- "a.txt" with n = 1 and n = 2, giving "a (2).txt" and "a (3).txt";
- "a (2).txt" going on to "a (3).txt";
- the numbered folder case, "f (9)" with n = 2 giving "f (11)";
- "a ().txt", which must not be treated as numbered.

The existing `duplicateName` rows stay in place to show the refactor changes nothing.